The engine-internal helpers in the 2D draw-settings source currently sit in the global namespace next to the public DxLib-style API (SetDrawArea, SetDrawFilterMode, SetDepthTestEnabled and similar). These helpers include GetDrawBlendGraphSettings, GetScreenDrawArea, ResetDraw2DSettings, Apply2DFilter and the software-draw-path setter and getter. Because of this they can clash with names in user code, and nothing separates public from private. These internals should live in the engine's own `morpotta` namespace. The public API functions should keep their global names and behaviour unchanged, so existing callers still compile and link.

This file defines two kinds of functions at global scope. The first kind is the public entry points: SetDrawArea, SetDrawFilterMode, GetDrawFilterMode, SetDepthTestEnabled, GetDepthWriteEnabled and GetDrawBlendGraph. These guard with AllowOnlyOnEngineThread and read or write the State() module held in the anonymous namespace. The second kind is the internal helpers that other engine code calls. GetDrawBlendGraphSettings fills threshold and edge width. GetScreenDrawArea returns State().screenArea. ResetDraw2DSettings clears depth test and write, among other things. Apply2DFilter pushes the filter mode into the device sampler state and the state cache. SetSoftwareDraw2DPath and GetSoftwareDraw2DPath manage softwarePath. Only the second group belongs in the engine namespace.

I don't want to wrap the whole file in `morpotta`, because that would move the public API out of the global namespace and break callers. Instead I wrap just the helper groups in separate `namespace morpotta { }` blocks, interleaved with the public functions in their current order. I also add `using namespace morpotta;` near the top. The public functions, like SetDrawArea calling SetSoftwareDrawArea, and the helpers can then refer to other engine symbols without qualification. The anonymous namespace and State() stay global-file-local, and code inside morpotta blocks still resolves them.

The declarations must match. The header that declares these helpers probably has to move them into `namespace morpotta` too. Otherwise the definitions become separate functions in `morpotta`, and the global declarations go undefined at link time. Every caller, such as Apply2DFilter users or the software renderer calling SetSoftwareDraw2DPath, needs checking to make sure it qualifies the name or is already inside the namespace. A build plus a small test should pin this down. The test calls morpotta::GetScreenDrawArea after ::SetDrawArea and checks the values match. It also confirms the public functions still link as global symbols.